The resample fuzz target does not exercise what the plugin actually runs. It calls each kernel directly rather than going through the dispatch table that frames use. It also rebuilds the frame-to-phase steps by hand, with bare track indices, so it can drift from the frame transform. I want it to fill the resampling table at each level this processor supports and resample through the normal entry point, using the same phase and job logic as the frame. At start-up it should print which levels it will test, so a fuzz run on a weaker machine visibly covers less.

Right now `LLVMFuzzerTestOneInput` checks every kernel index up to `kernel_count` against `resample_kernel_usable`, then calls `resample_with(kernel, job)`. That path skips the table that `resample_frame` dispatches through, so a bad table entry or a wrong feature-to-level mapping would never show up here. The phase is also worked out inline. The code reads `t[6]` as the start and `t[5] * t[3]` as the stretch length, then calls `cycle_length`, `build_phase_table`, `cycle_position` and `find_phase`, and copies `rows[row]` factors into the job. That duplicates the frame transform with magic indices. If the transform changes, the fuzzer keeps testing the old arithmetic.

The table now works in levels, and the obvious move is to use it the way the plugin does. For each level I call `resample_init(resample_level_features(level))` and then `resample_frame(job)`, so the fuzzer reaches the same code a frame reaches. The other option would be to keep forcing single kernels. The kernel-level tests now go through levels too, so that path is going away. It would also leave the filling logic unfuzzed. The level set depends only on the machine, so I gather it once in `LLVMFuzzerInitialize` into a file-scope vector, using `resample_level_runs`. I print the names there and flush stdout so the line appears before libFuzzer's own output. `fail` now reports the level name rather than a kernel name.

For the phase I build a `beat_tracks` from the named track constants (`track_period`, `track_period_div`, `track_stretch_frames`, `track_start_frame`) and ask `frame_phase`. Then `phase_job` fills the factors and the reference point from `track_ref_x`/`track_ref_y`. This deletes the hand-copied arithmetic entirely. The phase table tests pin `frame_phase` to -1 before the start and to 0 in the resting phase. The old code returned early on `frame < start` and on row 0, so `phase <= 0` keeps both exits.

`phase_job` replaces the whole job, so I pass the current `job.w`, `job.h` and `pitch` back in so they survive. I give it null source and destination. `dst` is set per run afterwards. I still need to check that `src` is assigned after this block and not before it, or the null would clobber it. `job.pitch = pitch` after the block stays and is now redundant on this branch, but it is harmless and still covers the other branch.

The table is left at the last level after each input. That matters less here than in the gtest fixture, which restores `cpu_features()` in `TearDown`. Every iteration re-initialises before resampling, so nothing leaks between inputs. I don't assert that `resample_init` returns the requested level in the fuzzer. The level test already asserts that equality for each level, and the fuzzer's job is pixel agreement. If no level runs, the loop simply checks nothing beyond the reference, and the startup line makes that visible.

What the tests should pin down: the phase test covers `frame_phase` values, including the new before-start cases, and that `phase_job` carries the factors of every phase from 1 up and passes through size, pitch and reference point. The level test covers that each runnable level, once filled, matches the reference bit for bit through `resample_frame`. The fuzzer then widens that comparison to arbitrary pictures, factors and pitches. It keeps the sentinel check for writes outside `w` by `h`.